What each symbology offers is scattered and restated in many places today. Defaults, quiet zones, level limits, mask availability, ECI, structured append, Hanzi and FNC1 support for QR Code, Micro QR and rMQR are each hard-coded separately in the command-line parsing and the C interface. The command line and the library can then drift apart, and nothing checks them against the standards. The tests should hold independent reference facts from ISO/IEC 18004 and ISO/IEC 23941 for Micro QR and rMQR: which levels each Micro QR version offers, its byte capacities, the rMQR sizes in version-indicator order, and each symbology's capabilities. The shared encoder's answers can then be checked against them.

The test header currently holds only QR Code reference data, such as the data codeword table indexed by version and level. Meanwhile the per-symbology rules are moving out of the command line and the C interface into a shared encoder and a per-symbology descriptor (clsSymbology, with methods like HasMaskChoice and OffersLevel). That refactor only pays off if the tests compare the descriptor against figures written down independently. If the figures were taken from the production tables, a wrong value would be confirmed rather than caught. So I am adding a second ostrel::test block with plain constexpr arrays transcribed from the standards.

For Micro QR, the table of offered levels marks L, M, Q and H as columns 0..3. M1 detects errors only and counts as L, and no version has H. Byte capacities hold zeros where a version has no byte mode or lacks the level: M1 and M2 have no byte mode, and M3 has no Q. I keep the 32 rMQR sizes as height and width pairs in indicator order, running R7x43 through R17x139, with the 27-wide sizes appearing only at heights 11 and 13. That order matters because the version number is the index.

A small SymbologyFacts struct, ordered QR, Micro, rMQR, records the rest. That is the version count and the mask count, where 0 means a single fixed pattern as with rMQR. It also records the quiet zone (4 for QR, 2 for the others), matching the margins the CLI used to hard-code. Finally it records the ECI, structured append, Hanzi and FNC1 flags: Micro QR has none, and rMQR has ECI and FNC1. Tests should pin the descriptor's level offers, capacities, size ordering, default quiet zone and capability refusals against these arrays. They should also check that the C error codes for refusals, such as a Hanzi request on Micro QR, stay as before.